When the header's name is a symbolic link to a file with the same bytes, the header writer keeps the link. The build then reads through a file that someone else may own and rewrite. Such a name should get a regular header of its own. An output kept unchanged should also be closed and give back its temporary slot, or a long run runs out of slots.

Right now the sink opens the existing header with OpenInput, which follows links. If the linked file agrees byte for byte, Commit leaves the link in place. I'll open it with OpenInputNotFollowingLinks so that a link never compares as equal and the normal commit replaces it. The "kept" path presumably also leaves the OutputFile holding its handle and slot. The test comment says a slot held per kept header would refuse every header after the 256th, so Commit must close the output on every path, failure included.

Cleanup then follows ownership. The caller owns the output, and an uncommitted output is dropped when it goes out of scope. That means the destructor and Discard can go, and WriteHeaderFile loses its try/catch. I still need to check that CloseInput on the existing input happens inside Commit and when the sink is dropped.

Tests should cover three cases. After WriteOver, the handle and temporarySlot are -1. An uncommitted scope leaves the old header and no stray files. A linked header is replaced, while the planted file keeps its bytes and modification time.